The grid's sort-record code uses misleading names. The private struct that holds a sort's kind, its single row or column, and its first moving row and column is named as if it described one line. The member that keeps the last sort, so it can be re-applied later, carries a similar name. In fact the struct records a whole sort request, and the same value is passed into every per-line helper. I want the type, the stored member and the parameters renamed so they read as "the recorded sort". The grid's sorting, re-applying and undo must behave exactly as before.

Today `RecordAndApply` takes a `LineSpec`. It copies the kind into `sort_kind_` and the whole value into `sort_spec_`, and it notes `sorted_row_count_` and `sorted_col_count_`. Then it calls `Apply`. `Apply` reads `sort_spec_` back and switches on its kind. For `kNone` it returns. For `kCompleteRows` and `kCol` it makes one block the size of `RowCount()`. For `kCompleteColumns` and `kRow` it makes one block the size of `ColCount()`. For `kAllRows` it loops `b` while `b < RowCount() - first_row`, with blocks of `ColCount()`. `kAllCols` does the mirror of that. `ApplyBlock` returns early when `offset + length` exceeds `sort_index_.Count()`. Otherwise it follows the permutation cycles and moves cells through `TakeLine`, `MoveLine` and `PutLine`. Each of those passes the same struct's `kind`, `line`, `first_row` and `first_col` to `CellsOf`.

The value is never the spec of a single line. It is the full description of one sort, recorded so that `Apply` can redo it later. The line being moved comes in as a separate `line` or `from`/`to` argument. Calling the struct `LineSpec` and the member `sort_spec_` hides that. It also makes a parameter named `spec` look like the line currently being handled. So the fix is a naming one: the struct becomes `SortRecord`, the stored member becomes `sort_line_`, and every parameter becomes `line_sort`.

I am keeping this a pure rename. I could narrow it to renaming only the member. But then the parameter and type names would still suggest a per-line object, and the confusion would stay in the helpers. I could also pass the four fields separately into `TakeLine` and `PutLine`. That would widen every signature and change call sites for no behavioural gain. Splitting the struct into a "sort" part and a "line" part is not justified either, because nothing in it is per-line. The comment above the struct still talks about "one line of a sort". I leave it for now, but it probably deserves a later look so it matches the new name.

The changes cover several places. The header has the struct definition, the declarations of `RecordAndApply`, `ApplyBlock`, `MoveLine`, `TakeLine` and `PutLine`, and the member with its braced default `{TGridSortKind::kNone, 0, 0, 0}`. The source file has all the definitions and the local reference in `Apply`. Some signatures get longer once `spec` becomes `line_sort`, so `TakeLine` and `PutLine` need rewrapping. The struct is private to the class, so outside code should not name it. I still grep the project for `LineSpec` and `sort_spec_` so nothing is missed, and I check `UndoSort` and any other member function that may read the stored record.

There are no new edge cases, since no expression changes. The `kNone` early return stays the same, and so do the `first_row`/`first_col` offsets in the all-rows and all-columns loops. The `sort_index_.Count()` guard and the cycle-following with its saved line also keep their current form. `sort_kind_` still duplicates the record's kind and is set from the same value.

For testing, a build is the first check, because a missed rename fails to compile. Beyond that, the existing sort tests should pass unchanged. They should cover a single row, a single column, complete rows and columns, and all rows and columns with non-zero first row and column. Re-applying after an edit and undoing should give the same cell contents as before the rename. If such tests are missing, I add one per kind that compares the grid contents before and after.